The hover bitmap button is now the odd one out among the controls. Its class name still has the old "C" prefix that the slider and credits panel are losing. Its frame-strip loader still takes a bare integer resource number and separate width and height integers, so callers can pass any number or swap the two dimensions without the compiler noticing. I want the button to match the other controls: pick its strip by the same typed bitmap identifier they use, and take its frame size as one size value. Drawing, hover and press behaviour must stay exactly as they are.

Today `CHoverBitmapButton::LoadFrameStrip` has two overloads. One takes an `int bitmap`, passes it to `LoadBitmapResource`, and forwards to the other. The other takes a `QPixmap` plus `frame_width` and `frame_height`. The two dimensions go into separate members. `has_frame_strip` requires a non-null pixmap and both dimensions above zero. `paintEvent` builds the source rectangle as `QRect((FrameToDraw() - 1) * frame_width_, 0, frame_width_, frame_height_)`, intersects it with the strip, and copies only that part. Everything else, such as hover tracking, the release reset and frame ordering, does not touch these types.

The need is consistency and type checking. The neighbouring controls are moving to a `Bitmap` type and a `LoadBitmap` loader. `SkinSlider::LoadSkinBitmaps` and the credits panel logo already use them. A raw int leaves the button on the old path and accepts any number. Two adjacent ints of the same type are easy to pass in the wrong order. So the button should take `Bitmap strip` and `QSize frame_size`, the class should become `HoverBitmapButton`, and the header needs to include `resources/bitmap.h`.

I could keep the int overload beside a new one for compatibility. That would leave raw ids in use and hide callers that were never migrated, so I replace it outright. The pixmap overload stays, with the same `QSize` parameter, because some callers probably build their strip themselves. Storing one `QSize` instead of two ints also tidies the checks. `QSize::isEmpty()` is true when either dimension is zero or below, which is exactly the negation of the old pair of `> 0` tests. The default-constructed `QSize` is (-1, -1) and is empty, so a button that has never loaded a strip still reports no strip, as the old zero defaults did. In the paint path, `QRect(QPoint(x, 0), frame_size_)` gives the same rectangle as the four-int form.

Edge cases stay where they were. A null strip, whether passed directly or probably returned by `LoadBitmap` for a missing bitmap, still leaves the button drawn by the style, and the cursor is still set, as the header comment promises. A frame number that points past the end of the strip still clips to nothing through the intersection, and then nothing is drawn. A frame that straddles the end is copied only in part, at the same offset as before. `LoadFrameStrip` still resets the order to (1, 2, 3, 4).

Callers need updating. Every place that constructs `CHoverBitmapButton` or passes an int resource and two ints must switch to the new name, a `Bitmap` value and a `QSize`. I still need to look at those call sites. I should also check whether any style sheet or object lookup refers to the class by its old name. The meta-object class name changes with the rename, so a type selector written against the old name would silently stop matching.

Tests should pin down the unchanged behaviour under the new signatures. `has_frame_strip` should be false for a null pixmap, for a zero width, for a zero height, and before any load, and true for a valid pixmap with a positive size. Painting frame n should copy the column starting at (n − 1) × width. A frame partly off the strip should be clipped. The cursor should be set even when the strip is null. Loading should reset the frame order to 1 through 4.